The base font view is hard to work with in two places. Selecting the base font section node shows an empty table, so finding the right font means opening each element in turn. Inside a font, the glyph cells have fixed column widths and show the glyphs small, whatever the font's size. I want the section node to list every base font with its height, baseline, Unicode page and number of defined characters, and double-clicking a row should open that font. The glyph table should size its cells to the font's largest glyph and zoom with Ctrl+wheel, Ctrl++ and Ctrl+-.

Right now `Build` resets the view and then returns at once when `m_element` is negative. The section node therefore gets a blank table. For a single font, every glyph column uses the general `TXURDisplay` delegate. Column widths come from a fixed `widths` list passed to `setColumnWidths`, and rows are `RowHeight` tall. None of this depends on the font, so a tall font gets clipped or crowded and a small one is hard to read. Nothing lets the user enlarge the glyphs.

For the section node I'll build the rows myself instead of returning. Each element gets a hex index, a description, and, when the record is non-empty and has a header, its `characterHeight`, `baseline`, the Unicode page and the number of slots that `isDefined` reports. I'll take the page from `FontRecord::FindUnicodeHighByte`. I still need to check that it returns the page base rather than the bare high byte, because I format it as the high byte followed by the U+XXXX range. I'll store the element number under `Qt::UserRole` on the index item. The host now puts a filter proxy in front of the model, so the visible row number is no longer reliable. Double-click goes to the host's `SelectListedElementNode`, and I need to confirm it reads that role.

For the glyph table I'd rather use a delegate that belongs to the font view than add zoom state to `TXURDisplay`, which other views probably share. The new delegate owns a scale and watches the viewport for Ctrl+wheel. It also needs to clamp the scale to at least 1. Cell sizes follow from the widest `charInfo` width and the character height of the record, times the scale, plus a small margin. Rows never go below 20 pixels and glyph columns never below 22. The first column only has to fit a two-digit hex label. An empty record, or one without a header, falls back to an 8 by 8 box. The old `widths` list is no longer used for sizing.

Keyboard zoom uses `QShortcut`s with widget-with-children context on the table, for `ZoomIn`, Ctrl+= (so users don't need Shift on the plus key), and `ZoomOut`. `Build` runs every time a font is opened, so the shortcuts must not pile up. I keep them in a list of `QPointer`s and only recreate them when the first one is gone or its parent is a different view. The pointers also cover the case where the view, and its children with it, has been destroyed.

The view is shared with other section views, so `Zoom` has to do nothing unless a font element is open and column 1 still uses this delegate. Otherwise a shortcut or wheel event left over from earlier could resize some other list. After a zoom step I reapply the sizes and repaint the viewport. The header needs new members for the glyph box and the shortcut list, plus a public `zoom()` and `Zoom(int)` so tests can drive it.

A test should open a font element and check that zooming in makes column 1 wider and rows taller, and that zooming out never goes below scale 1. It should also check that `Zoom` has no effect once another section is shown. For the section node, it should check one row per element, the six headings, and that double-clicking a row opens the matching element even when the filter hides some rows.